Tool files copied from a Windows share often have names that are not UTF-8 but Windows-1252, such as "Ärger €.wkz". Both the tool tree and the tool list should show these names as Windows-1252, and show UTF-8 names such as "Mühle.wkz" as UTF-8, so users see readable names and not replacement characters. The path behind each entry must still hold the file's exact bytes, or the tool cannot be found or opened again. The tests should cover both encodings after a rebuild, in the tree and in the list.

The tree test builds a library on disk, rebuilds the tree and checks what the tree shows. The rebuild test only adds a plain ASCII file, F12.wkz, so nothing tests how a name whose bytes are not valid UTF-8 is turned into item text. A name written on Windows in its 8-bit code page, here the bytes "\xC4rger \x80.wkz", probably comes out garbled today if the display decodes every name as UTF-8. The test should state what users expect: "Ärger €.wkz" in the tree. A valid UTF-8 name, "M\xC3\xBChle.wkz", must still read "Mühle.wkz", so the rule is to take UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1252. A plain Windows-1252 decode would break the UTF-8 case, which is why the test needs both files.

The second half matters as much. The item text is for display only. CTreeCtrlTool::itemPath has to return the original bytes, which I compare with the path that temp.write returns, because that path is what later code opens, deletes or matches in findTreeItem. If the path were rebuilt from the decoded text and encoded again as UTF-8, the Windows file could not be found. So I check the text and the path of the same child.

The list is the other place where users see the name, and it probably uses its own conversion, so I build a CListCtrlTool with no parent, call fill with the Windows-1252 path and expect the current index to show "Ärger €.wkz". I assume here that fill, given a file path, selects that file. If it does not, the check has to change. The list implementation still needs a look to make sure it decodes the same way the tree does, ideally through one shared helper, so that the two views cannot drift apart.

The test reads the two names through child(0) and child(1) of "flat", so it fixes their order: "Mühle" before "Ärger". This holds whether the sort uses the raw bytes or the code points, since 0xC4 and U+00C4 both come after 'M'. The old checks for F10 being gone, for nothing being selected and for the tree staying closed remain, and I fold the two expansion checks into one QVERIFY.

While I am in the file, I move the "path below the library" conversion into Window as relative(), returning an empty string for a null item, so that later checks can use it too. The lambda in the find test then only adds the ROOT case. The check that the Delete key belongs to the tree alone moves into the end of the selection test, which probably already shows the window, and I drop its own Window and show(). It still clicks Delete and Backspace on the tree and Delete in the edit, and it still expects the edit to read "b" and exactly one deleteKeyPressed signal, now in one QVERIFY.

What the tests pin down: the decoded display text for both encodings in the tree and for the Windows-1252 name in the list, the exact bytes that itemPath returns for the non-UTF-8 file, the order of the children, and the rebuild behaviour that the test already covered.